Several things go wrong with the tables in the main window. Columns keep the widths they were given, so longer numbers show up cut off. In tables that select whole rows, only part of the selected row is highlighted. The tables that share one place in the window, taking turns as different nodes are picked in the tree, are also shown and hidden in a way that fights how that place switches between them. I want every number readable, selected rows highlighted from edge to edge, and the right table showing whenever its grid becomes visible. I also want a way to save a picture of the whole main window, so all of this can be checked by eye.

In `Follow` the grid view sets column widths from `FWidths` and then never looks at those widths again, however wide the contents get. I'll add a step that runs on `gcSize` or `gcCells`. It treats each stored width, or the header's default size when none is stored, as a minimum. It widens a column when `sizeHintForColumn` or the header's `sectionSizeHint` asks for more. The stored widths are indexed with an offset of `std::min(Grid()->FixedCols(), 1)`. That mirrors how I map grid columns to model columns: probably one fixed column becomes the vertical header and the rest stay in the model. I'll check this against the model. Columns only ever grow past their stored width, so a narrow table keeps the layout it was designed with. The check uses Qt's size hints, which look at what is on screen, so scrolling to wider numbers needs a fresh `gcCells` or `gcSize` before the columns catch up.

`ShowSelection` currently selects the rectangle from `topLeft` to `bottomRight` with only `ClearAndSelect`. When the view's `selectionBehavior()` is `SelectRows`, that still leaves a cell range, so the highlight stops partway along the row. Adding `QItemSelectionModel::Rows` in that case widens it to full rows. Views that select items keep exactly the behaviour they have now.

`ShowState` calls `setVisible` on the view. In a `QStackedLayout` the layout owns visibility, so calling `setVisible` there works against it. Right now `TZephyrant::ShowTable` covers for this by calling `FTableStack->setCurrentWidget` itself. I'd rather the view take care of this. When its parent's layout is a `QStackedLayout`, a visible grid makes itself the current widget and an invisible grid does nothing. Otherwise it falls back to `setVisible` as before. After that, `ShowTable` only needs `FillGrid`, and its explicit switch can go. That only works if filling the grid makes it visible and triggers `gcState`, which I still need to confirm.

To check all this, I'll add a `window FILE.png` command to the probe. It grabs the whole main window and reports a failure if the file can't be written. A test should pick each node type in the tree and confirm the matching table is the one shown. It should load a table with wide numbers and confirm nothing is clipped, and confirm that a selected row is highlighted across every column.